Control-C in the interactive terminal wakes a blocking native such as a shell call, a sleeping child process or a read from stdin. An HTTP `read` or `write` to a server that accepts the connection but never answers does not return in the same way, or at least nothing checks that it does. It should stop when the user presses Control-C, print `== false` and leave the terminal usable. Otherwise a silent server can leave the session stuck with no way out. The terminal test that covers every blocking native should cover these two network cases too.

The test `ControlCWakesEveryBlockingNative` goes through a table of commands. For each command it opens a fresh `KelTerminal` and sends `print "running" <command> then: 1`. It then waits for "running" and, if there is a marker, for a child with that marker. After that it sends Control-C and expects `== false` and a clean quit. Each `command` is a `const char*` literal, so a case cannot contain a port that is only known at run time. I am changing the field to `std::string` and building the sent line by string concatenation.

For the network cases I need a peer that hangs. The test creates a loopback TCP socket, binds it to port 0, calls `listen` and never calls accept. The kernel still completes the handshake for the backlog, so the client connects and then waits for a reply that never arrives. `getsockname` gives me the port, and from it I build a `silent` URL. A real HTTP server helper would answer, and that is the opposite of what the test needs. I still include the http-server header so I can reach `WithoutProxies`. I call its `remove()` before the loop so that a proxy set in the environment does not intercept 127.0.0.1, and I call `restore()` after the loop. The listener is closed at the end. If an ASSERT fails early, both the socket and the proxy settings are left as they are. That is acceptable in a test, but worth keeping in mind.

Two cases are needed: `read` on the silent URL, and `write` with `[post [] {x}]`, because the write path blocks differently. Neither starts a child, so the marker is null. The runtime side probably needs `halt_pending` to be callable outside its own unit, since libcurl's loop polls the wake pipe itself. `halt_pending` drains the pipe and drops a request that halts nothing. Without that drain, libcurl would find the pipe readable and spin.

The test should pin down that Control-C returns `== false` and not the result of `then: 1`, and that the terminal quits with status 0 afterwards. That second check shows no half-open transfer is left behind that would block the next prompt.